When the installer copies a distribution into a home that already has the user's store, it protects LN.dbc, LN.pgp and LN.pgp.bak from being overwritten. It does not protect the store's rollback journal, LN.dbc.jnl. A copy could replace the user's journal and prevent repair of a store that was cut off during a write. The installer and the removal should agree on a single set of store files that are never overwritten and never deleted.

Right now the copy step has its own local IsStoreFileName, which knows only the plain store, the encrypted store and that store's backup. The removal has a separate list, TRemoval::IsKeptStoreFile, and that one already includes the journal (StoreExt + JournalExt). The two lists have drifted apart, and that drift is the cause of the bug. Adding ".jnl" to the installer's list would fix today's case, but the lists could drift again. So I'm moving the list into the app constants as app::IsStoreFileName, matching names in any letter case, and pointing both the copy and the removal at it. The journal name is built from StoreFileName + JournalExt.

While I'm in there, I'm adding a Home() accessor on TInstallState that returns AppDir with its trailing backslash. The call sites that each appended the backslash themselves can use it. The header comment on the copy step also needs to list the journal.

A test should check that a journal named "ln.DBC.jnl" survives the removal with its contents intact, next to LN.dbc. It should also check that a lookalike name such as "LN.dbc.jnl.old" is still deleted.